Frame stepping in the video controller is off by a frame, and the times it leaves behind do not match the picture. Stepping forward from the end of one file lands on the next file's second frame. Stepping back lands one frame early. Inside a range, a forward step leaves the frame unchanged and sends the waves a time one frame earlier. The frame shown should always be the one whose time span holds the current time. Each step should move exactly to the neighbouring frame, leave the current time at that frame's start, and keep the wave display on the same time.

Today SetPlayPositions treats the current time as if it pointed at the nearest frame, and the step helper works from separate offsets. So 9.96 in a, stepped forward, opens b but sets 11.54, which is b's second frame. Stepping back from there lands on a's frame 248 rather than its last frame, 249. At 25.0 inside c, a forward step leaves frame 50 shown and sends the waves 24.96. That is the same picture with the time moved backwards, and it contradicts the direction of the step.

I want one rule for every case. The frame shown is the one whose span holds the current time, meaning the floor of (CurrentTime − startTime) over the frame duration, not a rounding. A step goes from that frame to its neighbour and sets CurrentTime to the neighbour's start. When the step runs past a range's end or before its begin, it crosses to the adjacent range only if that range is less than 2 s away; otherwise there is no picture. The jump helper then needs only a target time and whether it wants the last frame before that time, so crossing back from b's first frame picks a's last frame at 9.96. One edge case matters: a time late in a frame's span, such as 19.99 in b's last frame, must still count as that last frame, so the forward step tries to cross to c, which is 3 s away, and fails.

The tests should pin these down. Crossing a→b gives b frame 0 at 11.5. Crossing back gives a frame 249 at 9.96. A forward step at 25.0 gives frame 51, with the waves synced to 25.04 and still synchronised. A step back returns to frame 50 at exactly 25.0. From 19.99 there is no picture. The video window tests should follow the same rule: the current time equals the wave time, that time lies inside the span of the frame shown, and playback stops on b's last frame rather than at b's end.